Voiding a bill from the table screen's order-restore dialog ("주문내역 환원") stores the void, but nothing else happens. The void receipt is not printed, the cash drawer does not open, and the bill number is not moved on. Voids from the sale screen do all three. A restore void should be followed up in the same way as any other void, so that both paths behave alike.

Today TOrderTableScreen::OrderRestore builds a TOrderRestoreModel from the server, the void screen, the dialogs and the table number. The model can run a void through TVoidScreen, but it has nothing that handles the work after a stored void. On the sale screen that work lives in TVoidCommand. Until now it took a TReprinter, a TPrintDevices drawer and TBillNumbers and did the follow-up itself. I could hand the same three collaborators to the restore model as well, but then each caller would have its own copy of the rules. Those rules are: only a stored void is printed, opens the drawer and moves the bill number on. I prefer to pull that logic into one TVoidFollowUp, which takes the context, dialogs, reprinter, drawer and numbers. Both TVoidCommand and TOrderRestoreModel then take a reference to it.

For this screen, that means a forward declaration, a new TVoidFollowUp& constructor parameter placed before the parent, a voidFollowUp_ member, and passing it into the model. Whoever constructs TOrderTableScreen probably needs to be updated too; I still need to find those call sites. The tests should pin down the existing void-command behaviour under the new wiring, namely the printed void receipt and the drawer opening. The restore test with no printer and a closed drawer should still report Restored().